In the debit note dialog, a charge row that has a value but no concept is added to the "total to collect", yet it is left out of the request that gets sent. The cashier sees one amount on screen and a smaller one is charged, with no sign of which row was dropped. The total should add up only what will actually be sent, and a row with a value but an empty concept should say so on its concept field, so the cashier can fill it in or remove it.

Right now `totalCargo` walks `lineas_` and adds up each row's parsed `valor`, whether or not the row has a concept. `solicitud()` skips rows without a concept, so the test sees one item in the request while the total shows $ 28.800, which includes the 5.000 row that is never sent. The simplest way to make the total honest is to build it from `solicitud().items`, summing `valorTotal`. Then the screen and the request cannot drift apart, and I don't have to repeat the skip rule in a second place.

Dropping the row quietly is still confusing, so the concept field should carry the reason. I'll give each row's `concepto` a validator that returns "Escribe el concepto del cargo" only when the row's value parses above zero and the concept is blank. A fresh empty row must show no error, and neither must a row that only has a concept. The validator holds a `QPointer` to the value field so it is harmless after that row's widgets are destroyed. `actualizar` has to call `validar()` on every row. It also has to run when the concept or quantity changes, not only when the value changes, or the error and the total go stale.

The test should pin down four things: the new row starts with no error, the total stays at $ 23.800 after typing 5000 with no concept, only the last row shows the message, and the request still has one item with quantity 1.5. Separately, the cancellation test for debit notes now expects the sale state to be "Registrada" rather than empty. I probably need to confirm that against what the server returns.